The experiment's JSON summary names each histogram's points and ticks CSV files but says nothing else about them. A reader cannot tell whether a CSV beside the JSON belongs to that run or to another one. The summary should record each exported file's row count and byte size so that mismatched files can be recognised.

Today write_histogram_csv returns nothing. The JSON gets only points_file and ticks_file for each exported histogram, so a reader has no way to check whether the CSV it opens matches the summary. The JSON is put in place last, after the CSVs. If a file disagrees with the counts the JSON records, that file is not part of the JSON's set. That makes the number of rows under each header, together with each file's total size, a good fingerprint. I'll have PointWriter count a points row at each commit and a ticks row at each reflection line. The function then returns those counts alongside points.size() and ticks.size(), and I'll need to confirm that size() covers the header and everything written.

The counts go into ExportedHistogram, and the job that runs each histogram keeps them. They appear in the JSON only when points_file is non-empty. The row counts must exclude the header, and docs/formats.md probably needs the new keys added. A test should export a histogram with fitted and unfitted points and some ticks. It should then check that points_rows and ticks_rows match the data lines in each file and that points_bytes and ticks_bytes equal the sizes on disk. It should also cover a histogram with zero ticks.